Reading .zip and tar archives currently needs the archive library linked straight into the program. The AVI reader already avoids this by loading its decoder from a separate module at run time. Archive reading should work the same way. The program should start and run without the archive library present. Opening an archive without the module should fail with a clear message that says why. The module should be found by the same rules the AVI module uses: an environment override, the program's folder, the installed lib folder, or the build folder.

The AVI reader holds the only runtime module loader we have. ProgramFolder finds the executable's folder, using GetModuleFileNameW on Windows and the /proc/self/exe symlink elsewhere. ModuleCandidates returns just the QUILLABY_AVI_MODULE path when that variable is set and non-empty. Otherwise it lists the module file beside the program, then the parent's lib/quillaby2 folder, then QUILLABY_AVI_MODULE_DIR when that macro is defined. LoadModule walks this list. When there is more than one candidate it skips any that does not exist. It tries the first one that does and stops after that attempt whether it succeeds or not. If no candidate was ever tried, the problem becomes "was not found beside the program". TryLoad calls LoadLibraryW or dlopen, looks up the entry point and calls it. It rejects a null module or a version mismatch with a message naming the path and "AVI". It never unloads the handle.

The archive reader now needs exactly this: a search order, an entry point, a version check and a module kept loaded for the whole run. Copying the block into the archive reader would leave two sets of Windows/dlopen code and two search orders that could drift apart. So I am moving the search and load steps into a shared loader. It takes a small description of each module: the file name, the override variable's name, an optional build folder, the entry point symbol, the expected version, and a label for messages. It returns an untyped module pointer and fills in a problem string. Each reader keeps its own mutex, its static cached pointer and its own error text. The AVI reader still throws AviError with texts::kAviModuleMissing plus the problem, so what users see does not change.

The build folder becomes a nullable const char*. It is set from QUILLABY_AVI_MODULE_DIR when that macro is defined and is nullptr otherwise, so the shared code needs no per-module macros. The version check is the awkward part. The shared loader cannot know each module struct's type, so it has to read a version from a layout both module APIs agree on. I still need to confirm that both structs begin with the version field in the same way. I also want the shared code to keep the current search behaviour exactly: the override is the only candidate when set, missing files are skipped only when there are several candidates, and the first existing file that fails to load ends the search. The windows.h and dlfcn.h includes, including the NOMINMAX define, leave this file with that code.

The archive reader gets its own lazily loaded library accessor, and every direct libarchive call goes through the module's function table. This includes the deleter used by the unique_ptr. The archive and archive_entry types and constants like ARCHIVE_OK probably still come from the archive module's API header.

The build has to produce the archive module as its own shared object and define QUILLABY_ARCHIVE_MODULE_DIR for development runs. The new shared source must be compiled into the program, and the main executable should probably stop linking libarchive. Installers must put the new file beside the program or in lib/quillaby2.

Tests should pin down three things for AVI and archive alike. An override pointing at a missing file gives the reader's own "missing" error, and the problem text carries the loader's reason. A module with the wrong version is rejected with the path and label in the message. A second lookup returns the cached module without loading again. It is also worth checking that an archive opens normally once the module is in place.